A run that is given an area list with -s still writes areas.list and areas.mp into the output directory. These files add nothing the user does not already have, and if either name is blocked the run fails even though every tile was written. With a supplied list, neither file should be produced.

The run-case table in Rows() includes two rows, Runs_ListBlocked and Runs_MpBlocked. Each passes "-s=one.list -o=dN/" plus monaco and pre-creates an output entry. Each expects failure with "Cannot create d2/areas.list: Is a directory" or "Cannot create d4/areas.mp: Is a directory". Those rows encode the current behaviour: description files are written even when the areas come from a supplied list. Once the writer skips areas.list and areas.mp in that mode, which probably needs a change in the output code elsewhere, the rows assert something that no longer happens, so I drop them rather than rewrite them.

I keep the neighbouring rows. Runs_RelationsBlocked still uses -s with --admin-level=2 and expects "Cannot create d3/relations.txt: Is a directory". Runs_KmlBlocked still expects a failure for an explicit --write-kml path. So only these two default descriptions go away, and an explicit request still fails loudly. A new test should run -s with the output directory holding a directory named areas.list or areas.mp. It should check that the run succeeds, the tile is written, and those names are left untouched. A run without -s should still write both files.